When a JournalWatcher is restarted or dropped, the old worker is left running on its own. It can keep replaying a journal, and it can keep touching journal state after the caller has moved on. Tests have to sleep and hope the old worker is gone. Restarting and dropping should end the previous worker before returning, promptly even mid-replay, so that only one worker ever reads the journals.

Right now the watcher keeps public `journals`, `action_sender`, `stop_sender`, `sender` and an `std::optional<std::thread>`. `start` replaces the channels, and the older worker is expected to notice its stop channel closing. A dropped watcher detaches its thread. So nothing waits for the old worker. It may still be inside `start_journals` replaying a long journal, overlapping with the new worker. The restart test sleeps 500ms to cover that gap.

I want the worker held in a `std::jthread`, so it carries a stop token. `run_worker` takes that token, `start_journals` checks it between journals, and `Journal::init` receives it so `read_all_lines` can stop between two lines and return false. A new private `end_worker` closes the control channels, requests stop, and joins. Both `start` and the destructor use it. Joining is acceptable because the worker never needs the caller's thread or locks. The wait is therefore bounded by one line, one batch of file changes, and the directory watcher's threads. A replay cut short leaves the journal unfinished. The next worker redoes it, while journals that were already replayed are not replayed again.

With the members private, tests reach them through a friend `JournalWatcherProbe`. The restart test should lose its sleep. It should wait until the directory is watched again, then check that a change yields exactly one result, which proves only one worker reads the file.